The receivables item list lives in separate loose globals: a pointer to the items and a count, plus whatever else the store tracks about its block. Every part of the code and tests that touches the list has to keep these pieces in step by hand. A fixture that seeds rows directly sets only the pointer and the count, so the rest of the store's state is left to chance. I want the list's state kept together as one object that can be read, set and cleared as a whole. Tests and the driver should keep reporting the same items and counts.

Right now the driver tests read `itemCount` and index `items[i]` directly, for example to count collected debtors, to gather `counterpartyName`s, and to check `roundsBelowZero(items[0].amount)`. The finish, collection and dialog tests do the same. The dialog `RowFixture::setItems` points `items` at its own vector and writes `itemCount`, then relies on `clearItemStore()` in its destructor. That fixture leaves the store's other state alone, probably its capacity, which `clearItemStore` or the growth path in collection may depend on. That gap is the real motivation. A store built from separate globals invites partial updates.

I am gathering the list into a single store object with the items pointer, the count and a third field. Judging by how the fixture fills it as `{rows.data(), count, count}`, the third field is probably the capacity. Every reader then goes through `itemStore.items` and `itemStore.itemCount`. The fixture can assign the whole store in one aggregate statement, so it can no longer forget a field. I considered accessor functions, such as a count getter and an item getter. The fixture still needs to seed the store directly from a vector it owns, though, and a plain struct keeps that one line with no extra test-only hook. Grouping the data does the job without new API surface.

The count stays an `std::int16_t`. The fixture's `static_cast<std::int16_t>` of `rows.size()` and the loops comparing `int` or `std::int16_t` indices against it keep working unchanged. The dialog test file probably needs `receivables/receivables.h` included, since the store's declaration likely sits there rather than in `itemStore.h`. I still need to check that. The production code that increments the count, grows the block, sorts in `finishItems` and resets in `resetItems` or `clearItemStore` has to switch to the grouped fields too. The dialog's row text and show-document paths also need a look, so that nothing keeps a stale alias to the old globals.

The tests should pin down the behaviour that already holds. The driver tests should still see one item only for debtors, and two data-file-name calls per debtor. Empty or uncopied names should still sort to `{"", "Pierwszy"}`. Empty counterparty tables and 32-bit document scan answers should still give zero items. The rounding memo should still trigger exactly one more `roundAmount` call after the computation. Across files, finish sorting, NaN dropping, scan-order collection and selected-item lookup should read identical values through the new access path. That shows the restructuring changes where the state lives, not what it holds.